The help text for `stats --from/--to` does not say what happens when a stretch is empty, lies outside the recording, or runs past its ends, or how a repeated clock hour is treated. The help should describe this behaviour, and the exit-status list should say which of these cases give status 2.

The usage text for `stats` says a time without a date is the first at that time of day in the recording, with `--to` after `--from`. It gives no rule for an hour the clock comes to twice. It does not say the times are read against the records' own timestamps, and it says nothing about a stretch that is empty, falls wholly outside the recording, or reaches past its start or end. The exit-status table lists 2 only as "the command line is wrong". So a user cannot tell from the help whether a bad stretch is an error or a silent empty result.

I am extending the `--from/--to` entry. `--to` may be at or after `--from`, in either pass of a repeated hour, judged by the records' times. An empty stretch, or one outside the recording, exits with status 2. A stretch past the recording's ends is reported and cut to fit. I am also adding a note on status 2 so the table matches.

The wording should follow what the stats code actually does, which still needs checking. I want to see how it handles "at or after" for a `--to` equal to `--from`, and how it picks the pass of a repeated hour. Tests should pin down the following: status 2 for an empty stretch and for one outside the recording, a message and cut for a stretch overhanging either end, and a `--to` in the second pass of a repeated hour being accepted.